Several test files each repeat the same boilerplate. Each one reads DV_FIXTURE_CACHE, builds a bash command line for a fixture script, runs it and decodes the exit status, with small differences between copies. Tests that build filesystem images should share one way to find the fixture folder and run a fixture script. The skip code 77 and failure handling should then behave the same everywhere.

Today MakeImage in this byte-order test file does the whole job inline. It picks DV_FIXTURE_CACHE when set and non-empty, else testing::TempDir() plus "delvora-fixtures". It quotes the path to make_fs_images.sh under DV_SOURCE_DIR, appends the folder and kind, calls std::system, and maps a status that is -1 or not a normal exit to -1. The same pattern appears in the CSectRanges, drive, NTFS and sysblock tests. The shared test header already has FixtureFolder doing it a third way. The copies drift: for one, the sysblock test never checks for -1 before using WIFEXITED.

I'll add two inline helpers to the shared header and route every caller through them. FixtureCache returns the env var or a fallback that defaults to DV_BINARY_DIR/fixtures. RunFixtureScript takes the script name, the folder and an optional tail for extra arguments or redirections, and returns the exit status or -1. I'm not folding this into FixtureFolder. Its once-per-process memo and empty-on-failure result don't suit callers that need the raw status, such as checking for 77 to skip.

MakeImage keeps its TempDir fallback and its contract: exit code, 77 when a tool is missing. This file needs the header include. A check worth keeping is that a missing tool still leads to a skip rather than a failure.